Project files are opened in two ways today. ADO_Open_Projektdatei distrusts the file's schema so that no trigger or view of the file runs. A plain ADO_Open_AccessDatabase call does not. This makes it easy to open a user's project file without that protection. Every caller should have to say what kind of file it opens, so that no project file is opened trusted by mistake.

Right now ADO_Open_AccessDatabase opens the connection and trusts whatever schema the file carries. ADO_Open_Projektdatei wraps it with empty system database, user and password, then calls distrustSchema, and resets the connection if that throws. Many callers, all of them tests, reach project files through the plain function and so skip the distrust. Keeping two entry points leaves that choice implicit.

I'll fold the wrapper into the main function. It gets a required Dateiart argument with the values Katalog and Projektdatei, and for Projektdatei it calls distrustSchema right after Open, inside the existing try so a failure still resets cnn. There is no default value, so every call site has to decide. The project-file callers switch over: frmDeckblatt::ProjektSpeichernUnter, clsQuenraProjekt::OpenDatabase, and the test fixtures that copy KorvalPro.mdb or Plan.mdb. Catalogue readers such as Schutzkennlinie pass Katalog. Tests should pin down that a project file opened this way keeps working for ordinary reads and inserts while its views and triggers stay inert.